The "Ask your AI" command is listed in the menu but does nothing when chosen. Users want to type a question, pick one of the AI providers the program supports (ChatGPT, Claude, Gemini or Mistral) along with a model and how many ideas to get back, and have those ideas arrive as shapes in the model they are working on. The program must stay responsive while waiting, show that it is working, and say clearly when a request fails or takes too long. A pasted key with stray blanks or line breaks should still be usable.

Today `RunCommand` accepts `ID_ASK_AI` and breaks without doing anything; the call to `OnAskYourAI` is commented out, waiting for the feature. The frame test keeps `ID_ASK_AI`, together with the brainstorming and text commands, in its set of commands that are "accepted quietly and change nothing". So the work is to declare the AI part of the frame, implement it in its own file as the class comment asks ("one concern per file"), wire the command, and remove it from that set.

An answer can take a long time, so the request has to be asynchronous through our `WebRequest` service, and the answer handled in `OnAnyModelRequestState` when `EVT_WEBREQUEST_STATE` arrives. Several requests may be in flight at once, so rather than a single member I keep a `std::map` from event id to an `AIRequestInfo`. Ids come from a running `aiNextSlot`, and `aiAnswersBound` lets me bind the handler only once. Each entry remembers the provider, so the answer can be parsed in that provider's format, and the canvas that shows "Working...". The user may close that tab before the answer comes, so a raw pointer would dangle; a `wxWeakRef<wxWindow>` simply becomes null. The canvas needs `CreateAnim`, `ShowAnim` and `HideAnim` for the working panel. I also cap the request at 120 seconds and the answer at 4 MB so a stuck or runaway response cannot hang the program or eat memory. `SendAIRequest` gathers the shared sending and animation steps, and the four `Ask*` functions each build their provider's URL, headers and body. `CleanApiKey` handles keys pasted with blanks or line breaks and says why a key cannot be used, staying silent when the field is empty.

`aiRequests` has to be public so tests can inspect it. The test to write is that cancelling the dialog leaves `aiRequests` empty. When many ideas come back at once they should land where adding them one by one would put them, and a test should hold that too.